ASCII lower-casing, case-insensitive comparison and splitting a path into file name or extension are each written over and over in the gallery layout, the format table, the registry key file reader, the uploader, the image metadata code and the INI profile code. Some copies are small variants of the others. Each copy has its own name, and some differ slightly in how they handle a dot. I want one shared set of these helpers that every module uses. Output names, extension checks and case-insensitive lookups must behave exactly as they do today.

In this file there is a private LowerChar, and the file exports its own LowerAscii and FileNameOfPath. Subfolder, PicturePageName, ThumbnailFileName and DisplayImageFileName use LowerAscii to build lower-case output names. The gallery planner also calls LowerAscii and FileNameOfPath, from its IsWebPicture and its extra-pictures loop. Other modules have their own versions under other names: Lower, LowerCopy, StartsWithNoCase, EqualNoCase, and codecs::ExtensionOf. PictureKindFromName splits the path inline.

I will put AsciiLower (for both a char and a string), EqualNoCase and the like in core/Text.h. ExtensionOf and FileNameOf go in core/PathName.h. In this file I delete LowerChar, LowerAscii and FileNameOfPath and call AsciiLower instead. Their declarations probably need to come out of gallery/Layout.h too, and any other caller of them still needs a look. Moving the Layout versions into core, rather than promoting them, keeps gallery code from being a dependency of metadata and codecs.

Edge cases concern the extension. The old IsWebPicture cut the extension only after the last slash. codecs::ExtensionOf returned an empty string when the last dot came before the last slash. PictureKindFromName kept the leading dot, so its comparisons have to drop the dot. The shared ExtensionOf has to keep the "dot in a folder name" case returning empty.

Tests should cover these cases. "dir.d/file" gives no extension. An upper-case "PHOTO.JPG" is lower-cased. A path with no slash yields its full name. A lookup such as NoCaseEqual ignores ASCII case and leaves non-ASCII bytes unchanged.